The engine tests, such as the sample-rate and init tests, still construct the processing chain as `TarvikEffect`. The engine now lives in the `dsp` namespace as `Engine`, and its header is `engine/Engine.h`. These tests should build and read against that new name, so the suite compiles and the suite names match the class under test.

This file constructs `TarvikEffect` in the init-state test, in `settledRms` and in `burstEnvelopeDb`. Its test suite is also named after that class. The engine has moved into `dsp` as `Engine`, and the shared `EngineTestSupport` helpers now sit inside `dsp` too. So the file no longer compiles as it stands. The sibling test files deal with this through a file-scope `using namespace dsp;` placed ahead of the anonymous namespace. I'll do the same here, so that both the unqualified `Engine` and the existing `using namespace EngineTestSupport` resolve. I prefer that to qualifying every use as `dsp::Engine`.

Renaming `TEST (TarvikEffect, InitClearsNoState)` to `TEST (Engine, ...)` keeps the gtest suite names consistent with the other files, which make the same rename. Any test filters that match on the old suite name will probably need a look. The tests' behaviour does not change; the only changes are the name of the type being constructed, the suite name and the added `using namespace dsp;`. So the existing assertions still pin down the same properties, such as init leaving state alone and the settled level at each host rate matching 44.1 kHz.